Source formatting in this window code, as across the project, does not match the project's agreed style. Wrapped argument lists are aligned under the opening parenthesis instead of using the common continuation indent. Every file should be brought into that one consistent style, so that a formatter check comes back clean and later diffs only show real changes. Behaviour must not change.

In the PassesWindow constructor, two statements are wrapped by hand. The setHorizontalHeaderLabels call and the emit of passActivated inside the cellDoubleClicked lambda both line their continuation lines up under the open parenthesis. The other files show the same drift and the target style. Brace lists get inner spaces. Long calls break right after the open paren and use a plain extra indent. A wrapped assignment or ternary starts its continuation with the operator. A loop body in ChannelChart::updateValueRange even sits at the wrong depth. So the cause is probably hand edits made before the formatter settings were applied. I want to run the project's formatter over everything rather than hand-fix single spots, so the result matches what the tool will produce next time.

For this file, the header label list moves onto a fresh line after the opening paren. The six QStringLiteral labels are repacked onto two indented lines. The passActivated arguments, firstRow and lastRow taken from m_passes at that row, go onto one continuation line. The bounds check, the static_cast<std::size_t> indexing and the label order all stay as they are. Only whitespace and line breaks move. A test should check that nothing else changes: the project builds, the existing tests still pass, and a formatter dry run reports no differences.